The simple cab dialog (TForm6, titled "かんたん運転台") shows its window title, the brake, coast and power captions, and its button labels as fixed Japanese text. Nothing in it can be picked up by Qt's translation tools, so a non-Japanese user sees Japanese whatever locale is installed. The other dialogs are being made translatable as well. This one should follow: every user-visible caption on the cab panel should come from the translation catalogue, with Japanese kept as the source text. The object names, the arrow glyphs and the lamp identifiers such as "KB1" stay as they are.

The TForm6 constructor builds a grid of lamps and buttons. It passes string literals straight to setWindowTitle, to the QLabel constructors for "ブレーキ", "惰行", "加速" and "（ニュートラル）", and to QPushButton through the local `button` lambda. None of these go through tr(), so lupdate never extracts them and the app cannot show anything but Japanese. The lamps take names like "KB%1" and "KN" through makeLamp. These look like identifiers, not prose, so I leave them alone. The same goes for the "↑" and "↓" arrow labels and the object names "Button1" to "Button7".

The direct labels are easy: I wrap each in tr(). tr() is available because TForm6 is a QDialog subclass, probably with Q_OBJECT, which I should confirm so the context becomes the class name. The buttons are harder. The `button` lambda takes a raw `const char* text`, and the literals are written at the call sites. If I only wrap tr(text) inside the lambda, lupdate sees a variable, not a literal, and extracts nothing. So the call sites mark their literals with QT_TR_NOOP, and the lambda calls tr(text) at run time. QT_TR_NOOP records the string under the enclosing class context, which matches what tr() looks up. This is the same pattern being used for the radio groups in Tjumpdlg. I could instead change the lambda to take a QString and call tr() at each call site. But that splits the call site's style from the rest of the codebase, and it would need the lambda's signature to change for no real gain.

There is one edge case. "加速" now appears both as a label and as a button text, both in the TForm6 context. lupdate merges them into one catalogue entry, which is fine, because the meaning is the same in both places. "ニュートラル" and "（ニュートラル）" stay separate entries because of the parentheses. The reverser button keeps its clicked handler. It still calls reverserCharacter(cab_->state.Reverser), and its own text is now translated like the others.

Beyond this file, the translation source files need regenerating so these new entries show up. The .ts files should end up with TForm6 entries for every caption. A test could load a stub translator that maps each source string to a marked variant. It would then build TForm6 and check that the window title and the findChild<QPushButton*>("Button1") through "Button7" texts come back translated. It should also check that the object names are unchanged, so existing lookups by name keep working.